The schema reference tests carry overlap and one test helper that reaches into the reader's internals: it subclasses the schema to spy on the virtual AddReference. That couples the tests to how references get stored rather than to what a caller can observe. Two tests cover nearly the same nested lookup, and one pins down an incidental detail of a refused referenced file. I want a leaner suite that checks reference behaviour only through the public schema API, so that internal refactoring of reference handling does not break tests while real regressions still do.

The file has a CountingSchema helper that derives from CZVSchema and overrides AddReference to record "name version" strings before passing each call on to the base class. Only the duplicate-reference test uses it. That test feeds three references to Bottom, at versions '1.0', '01.00' and '1.0' with prefixes b, b2 and b3. It then asserts that exactly one "Bottom 01.00" reached AddReference and that GetReferenceCount is 1. The override only works because AddReference is virtual, so the test depends on that and on the reader funnelling every reference through that one method.

I can state the same property through the public surface. ASSERT that GetReferenceCount is 1, then use CZVReferencedSchemaIterator to check that the surviving reference has prefix L"b". That also says which duplicate wins, the first one, which the counting version never pinned down. The normalised version no longer needs checking here, because the nested-reference test above covers it. With that, CountingSchema has no users and goes away. Using ASSERT on the count matters because Begin() is dereferenced right after it.

Next, the nested lookup is covered twice. One test clears ZVSCHEMA_PATH and runs from the refs folder. The other runs from an empty temp folder and resolves Top, Middle and Bottom through every folder of ZVSCHEMA_PATH. Both call ExpectTopMiddleBottom. I fold them into one test named NestedReferencesAreFoundThroughEveryFolderOfZvschemaPath, because the nesting is what both really check. The first test's extra iterator checks move into the merged test: prefix L"m", and version L"01.00" although the file says "1.0". The name check on Middle is probably redundant with ExpectTopMiddleBottom, so I leave it out. What I give up is an explicit test of the working-directory lookup with no ZVSCHEMA_PATH set. I still need to check whether another test in the project exercises that path, and keep or add one if none does.

The test about a referenced file in the legacy 1.2 namespace asserts that the reference leaves a schema that has the referenced name and prefix but zero classes. That is a side effect of how the reader gives up on such a file, not a contract I want to freeze. The root-namespace result codes and their log lines are being tightened in the schema-file-root tests, and that is where namespace handling belongs. So I drop this test rather than rewrite it. Callers should not depend on a half-filled referenced schema.

The neighbouring test files get the same treatment. The root test now builds its cases inline, without the XML declaration, and adds a case showing that comments, processing instructions and the letter case of the namespace do not matter. The class-reading tests merge the typeName requirement into the attribute test and keep only the duplicate-property refusal. The complete-schema test sheds relationship and UnitInfo details that repeat more focused tests. None of these touch production code, so the whole job is test-side.

What the reference tests must still guarantee comes down to a few points. Nested references resolve through ZVSCHEMA_PATH from an unrelated working directory. A reference's version is stored in two-digit form and its prefix comes from the referencing file. Duplicate references to one schema, even with differently written versions, collapse to a single entry that keeps the first prefix. The remaining refusal and circularity tests stay as they are.